The bag import cannot tell ahead of time which messages of a topic a selection will take. Knowing the first and the last taken message, with the index range clamped to the topic's length and the skip applied, lets a loader see early that a selection takes nothing, for example a reversed range or one that starts past the end. It can then report that once and fail the load instead of quietly reading nothing.

Right now ROSBagSelection answers only one question: whether the message at a given offset after the first one in range is taken. The loader probably wants to know, per topic, whether anything at all gets read, and which message is the last one read. Deriving that by looping over offsets would cost as much as the topic is long. I am adding takenSpan(messageCount), which works it out directly. It starts at the range's first index, or 0 with no range. It returns none when the count is zero, when the first index is at or past the count, or when the range is reversed. It clamps the range end to count minus one. The last index's offset from the first is then rounded down to a multiple of skip plus one. A skip equal to the uint64 maximum means only the first message is taken, the same rule takesOffset follows. Handling that case separately also avoids the overflow in skip plus one. Time ranges take no indices, so they behave like no range here.

The test is table-driven. It covers no range with skips of 0, 2 and 3, where 2 gives 0,3,6,9 and 3 stops at 8. It also covers a range running past the end, a maximal skip that keeps only the first message, a reversed range, a range starting at the count, and an empty topic. It needs optional and vector includes.